Wrapping text boxes break words in odd places. A value such as "CA/1994/06287" or "SAI-KRUPA" gets split after a slash or hyphen, and village names get cut in the middle. Printed annexures should wrap only at blanks, breaking a word only when it is wider than the box by itself. The boxes should grow to fit exactly the lines that result.

Today the test helper `neededHeight` builds a QTextLayout with WrapAtWordBoundaryOrAnywhere to work out how tall a growing box must be. That mirrors the old rendering, where Qt's word-boundary rules allow breaks after slashes, hyphens and brackets. The renderer is changing to wrap at blanks only, and it exposes `WrappedLines(text, font, width)`, which the header comment now points to. Once that happens, a QTextLayout measurement no longer agrees with what is printed, so the helper has to count lines the same way the renderer does. I'll use `report::WrappedLines(it.text, it.font, inner).size() * fm.lineSpacing() + 30` and drop the QTextLayout include for QFontMetricsF. For non-wrapping boxes I keep the old meaning: one line of `lineSpacing()` plus the 30 margin, or 1e9 when `horizontalAdvance` exceeds the inner width. Inner width is still `designRect.width() - 30`.

One point to check is whether lineSpacing matches the leading-included line height the old code summed. It probably does for these fonts. Either way it should match what the renderer now grows boxes by. The renderer tests should cover the break cases: blanks only, no break after a slash, hyphen or bracket, and an overlong word split after its last slash that fits or at its last character that fits. They should also check that blanks at a break are dropped, that CR/LF in the value is kept as a line break, and that the box grows by exactly the line count.